The simulated station cannot stand in for a real bench when calibrating colour heads. Its IL1700 photometer is only a bare serial answerer on a socat pair. It does not measure anything the head actually emits. It also ignores the operator's filter set-up, and it knows nothing of flashes fired or of zeroing. Slot 0 cannot carry an Auravault dome. Tests also have no way to inspect which console commands the program sent. The meter should read the chosen head's light as its light model says, so that the calibration program can run end to end without hardware.

Today TSimulatedStation plugs a Glintrover, Lanternwisp or QVT into slot 0. The constructor falls back to 5 for any other kind, so asking for an Auravault dome in slot 0 silently gives a Glintrover. AttachPhotometer routes through the same AttachInstrument path as the button box: a socat pair feeding bytes to photometer_.Answer. That gives the program something to talk to. It does not give a reading tied to the head's light, the set-up the operator chose, or the flashes fired since the meter was last zeroed. There is also no public way for a test to see the packets the peer collected.

The meter should look at one connector's head, 0 unless SetMeterHead picks 1. Its reading is the dark reading plus the steady light plus flash energy since the last zero, all through the current set-up (photopic, scotopic or none). The head and its light model already carry the pieces: meterDark, meterResponse, LED and adaptometer luminance, and FlashEnergy per set-up. So MeterReading(now) can combine them. On zero, I store each set-up's FlashEnergy at that moment in zeroEnergy_, which keeps the subtraction right even if the set-up changes afterwards. Adaptation light has to reach the head too, so the adaptation command also calls SetAdaptationLight on the head.

I won't keep socat for the meter. Its answers now depend on the station's clock, and a test clock should stand still while an answer waits unread. So the photometer gets its own pseudo-terminal, a TPtyInstrument, served on this thread rather than by a background simulator. A program that waits on the meter must process events, or a test calls ServePhotometer(now) itself. PhotometerBusy reports whether answers sit unread, and a tick source can use that to freeze time. serveNow_ carries the test's time into the reading and zeroing callbacks, falling back to TickCount when unset. The meter view is shared with other threads under lightMutex_, so I keep that locking discipline where the reading touches shared state.

Edge cases include attaching several COM names. The port is created once and each name is mapped to the same device path, recorded in meterNames_. The destructor must then remove those names from the COM port map even when instruments_ is empty. It must also clear the photometer_'s reading and zeroed callbacks under its mutex, because they capture this. If the pty fails to start, AttachPhotometer returns false and leaves nothing behind. SetUpMeter models the operator obeying a prompt box. The public meterSetupHeldBack flag lets a test keep the old set-up, to exercise the program's handling of a wrong filter.

For inspection, Packets(command, from) filters peer_.Packets() by header command from an index on, and PacketCount gives the running total so a test can mark a point and look only at later traffic. The slot-0 comment and constructor have to accept kind 6. The station option parsing should map "--simulate=Auravault" to 6, which the option tests should pin down.

The tests should open a station with a dome in slot 0 and a tick source that serves the meter and advances only when nothing is pending. After AutoZero, the reading should be exactly the photopic dark value. With half the blue drive on the dim ring's low range, each set-up should read dark plus level times low-range blue luminance times that set-up's blue response, within a small tolerance. Holding the operator back should leave the set-up unchanged. The adaptometer's blue light should add its luminance through the blue-adaptometer response, and turning it off should return the dark value. A separate test should check that flashes add energy since the last zero and that zeroing resets it.